When the program exits after a normal session, teardown goes wrong. The data modules are destroyed while the main window still exists, and the window's data-bound controls still hold on to datasets owned by those modules. Shutdown should release everything in a safe order so the program exits cleanly.

In runProgram, the window is a local created first, and TDM and TDM2 are locals built after FormCreate succeeds. C++ destroys locals in reverse order of construction, so dm2 and dm go away before window. When the window's destructor runs, its bound controls let go of their datasets, and by then those datasets already belong to destroyed modules. I need the modules to outlive the window. They still cannot be built before it, because FormCreate has to read settings.programFolder first and must not touch the database.

I'll declare empty std::unique_ptr holders for TDM and TDM2 before the window. I create the modules with make_unique after FormCreate, as now, and pass dereferenced references to attachModules. The holders were declared first, so they are destroyed last, after the window. The early returns on FormCreate failure and on ConnectionFailure still work: the holders are either null or their modules are never attached. That means <memory> has to be included. A test should exit through the normal exec path and check for a clean shutdown. It should also cover a connection failure in dm2 after dm has connected.